The property table for user mixtures misleads in three ways. A row with no values says only "undefined", so a state where a component freezes out looks like an unknown failure. Very large values, such as the kinematic viscosity of air at 1 mbar and high temperature, push every later column of the row out from under the separator. And a mixture's one-phase rows are named liquid, vapour or supercritical against a different critical point from the one the information panel shows, or the panel shows a critical point where the mixture is not one phase. Rows should say why they fail, keep their columns, and agree with the critical point they appear under.

Today table_row formats each value through cell with a fixed printf format such as "|   %10.5f   ", and pressure and temperature with "| %12.*f   ". A printf width is only a minimum, so a number wider than its field shifts everything after it to the right. The state cell is "| %-42s" and gets the bare UNDEFINED whenever outside_limits rejects the state or get_all_all_by_T_and_p fails. Nothing in the row records which of those happened or why. mixture_info accepts whatever CRTPNT returns as long as ierr is not positive and Tc, pc and Dc are positive. The state text comes from the library's quality markers, and those follow the library's own estimate of the mixture's critical point, not the CRTPNT point we display.

For the widths I want one number_cell(decimals, value) that right-aligns in 12 characters. That is the 10 columns plus two of the three leading blanks, so the last digit stays under the column's. If the number is still too wide, it drops decimals one at a time down to zero, and as a last resort it switches to "%.5e". The normal case then prints exactly as before. Pressure and temperature already used 12 characters, so they can use the same helper. The alternative would be to widen every column. That changes the whole layout for rare rows, so I prefer degrading the precision of the few numbers that do not fit.

For failed rows I can tell the two causes apart because I keep the inside flag separate from ok. Outside the limits, limit_reason names which bound is crossed, such as "T below T min". Inside the limits, flash_reason calls TPFLSH again only for that row and reads herr. From "X would freeze out" it returns "X freezes out", and it maps the melting-pressure, density-limit and out-of-range messages to short phrases. Anything else becomes "TPFLSH error n", and a non-positive ierr becomes "no finite value". Calling the flash again costs little, because failed rows are few. The state cell is then cut to STATE_WIDTH and padded with pad_to_chars to STATE_WIDTH + 1, so a long reason cannot break the right edge either. I need to check that STATE_WIDTH matches the old 42.

For the critical point, critical_point_is_fluid rejects a point that lies outside Tmin/Tmax or above pmax. It also rejects a point the flash refuses as solid (error 250), and one the flash splits into two phases whose densities differ by more than 0.2 of Dc. A flash that merely fails to converge, with any other positive ierr, says nothing against the point, so the point is kept. When a point is given but rejected, the note names where the equations place it and says it is not one fluid phase.

An accepted point goes into new FluidInfo fields Tc, pc and Dc, with Dc turned into kg/m3 by WMOL so that it compares with rho. one_phase_marker then renames only the three one-phase markers. Above pc a state is supercritical or liquid depending on T. At or above Tc it is vapour. Otherwise density decides. Two-phase qualities, and fluids without such a point, keep their markers. two_phase has to be decided before q is renamed.

table_row therefore takes the FluidInfo instead of x, so its declaration and the caller in write_property_table change. The tests should pin down several things. TableEdges should expect "undefined: T below T min". Every line of a table containing air at 1 mbar and about 1218 K, and liquid propane-pentane near 124 K, should be as long as the separator. A carbon dioxide–nitrogen table should show "co2 freezes out" and "above the melting line", and never a bare undefined.